Window choices can only be given on the command line today. Nothing remembers whether the player likes fullscreen, which picture scaling they want, or their music and effects volumes, so every run starts from the same defaults. The player's settings should be kept between runs and read when the game starts in its window. The command line should still win for a single run, and `--windowed` is wanted to override a saved fullscreen choice. Headless runs and replays also overwrite the player's save. They should leave it alone unless asked with `--save`.

Right now the parser writes straight into a `platform::DisplayOptions` held in `CommandLine::myDisplay`. `--fullscreen` and `--uncapped` are plain switches into it. `TakeScale` turns "smooth" or "integer" into `PictureScaling::Smooth` or `WholeNumber`, and `main` hands `myDisplay` to `platform::SetDisplayOptions` unchanged. Because the struct arrives with Smooth and windowed already filled in, a parsed line cannot tell "the player said smooth" apart from "the player said nothing". That difference is exactly what a settings file needs: a saved "integer" must survive a run whose command line is silent, and must give way to one that says `--scale smooth`.

So the line should record only what was actually said. Fullscreen becomes an optional bool. Scaling becomes an optional string that holds the same "smooth"/"integer" words the settings file uses. A pure function `SettingsForThisRun(line, saved)` lays those over the loaded `Settings`, and `Settings::Display()` turns the result into display options. I considered having `main` pre-fill `myDisplay` from the file before parsing, which the current shape makes tempting. I'm not doing it, because it ties the parser to disk, and the parser tests would stop being pure. `--uncapped` stays a plain command-line bool. It exists for benchmarks, is not a player preference, and `main` copies it onto the display options after the merge. For a headless run `main` merges over a default `Settings` and never loads the file.

`--windowed` is needed because a saved fullscreen would otherwise have no way out from the command line. With both flags given, the last one counts. That falls out of a small `Fullscreen(bool)` taker shared by the two options, each assigning the optional in turn. The `--scale` help text drops "the default", since the default now lives in the settings.

The save question is separate but sits in the same place. Only `myDemo` stops `main` from setting `mySaveFolder`, so test runs under `--headless` and every replay read and write the player's real save. I'll move that decision into `KeepsThePlayersSave(line)`. Demo never keeps the save. A headless run or a run with a non-empty `myReplay` keeps it only with `--save` or `--continue`, since `--continue` reads the save and makes no sense without it. Any other run, including `--record` at the keys, keeps it. `--save` together with `--demo` is contradictory, so `Conflict` rejects it with its own message.

In this test file the existing expectations change to the new fields. A silent line has no fullscreen value, no scaling value and no uncapped. The full line gives `myFullscreen == true` and `myScaling == "integer"`. The expected help order gains `--save` after `--continue` and `--windowed` after `--fullscreen`, and the check that every described option parses still has to hold.

New tests should pin down several things. A line with only `--play` returns the saved settings unchanged. `--windowed --scale smooth` overrides fullscreen and integer but leaves `musicVolume` untouched. `--windowed --fullscreen` over empty settings ends fullscreen with Smooth scaling. The demo-plus-save conflict appears with its exact message. A table of argument lists checks `KeepsThePlayersSave` for the plain run, `--play`, `--record`, demo, headless with a screenshot, replays with and without `--state`, and the `--save` and `--continue` exceptions. Each entry asserts that it parsed first, so a failure names the line.